The program's version in the six-digit form that the pricing file's minimum-version check uses can only be produced inside the pricing code. Another part of the program, probably whatever talks to the server's script, needs that exact same form. Both sides should compare the version identically without keeping two copies of the formatting.

Right now a file-local helper in the anonymous namespace builds the text. It takes GetProgramVersionNumber and prints three zero-padded two-digit fields: number / 1000000 % 100, number / 1000 % 1000 % 100 and number % 1000 % 100. ReadPricingFileHeader compares that text against the file's minimum string and returns PricingError::ProgramTooOld when the program's text is smaller. The comparison is a plain string comparison, so it is only correct because every field has a fixed width. Any other caller has to produce exactly the same digits. Copying the snprintf elsewhere would let the two drift apart, so I would rather expose the one helper.

I'll close the anonymous namespace around the helper and reopen it right after. I'll also give it a clearer name and declare it in the header, with a comment saying that 7.0.1 gives "070001". The pricing check calls the new name and behaves exactly as before. Each part is reduced modulo 100, so a part above 99 would wrap. The format is unchanged, so that stays as it is. A test should pin the exact string for a known version number, and the call sites that will use it still need a look.